A licence that sits beside a course plays its lessons only while it stays in that folder. Once the course is moved or copied elsewhere without the licence file, the lessons stop playing, even though the viewer has already accepted that licence. The viewer should keep such a licence for itself so the course plays the same wherever it is moved. The viewer also needs a quick way to tell whether a local file needs a licence at all, without unlocking it.

Right now `Unlock` builds one list of licence paths: first those in `KeptFolder()` if it is not empty, then those in the file's own folder. It judges them and picks an index, `chosen`, to act on. Nothing records which licence came from where, and a licence that plays from the course folder is never copied anywhere. So the course works only while that file sits next to it. I'll split the `if` with its initializer so I can note `kept_count`, the list size after the kept folder is read. Any `chosen` at or past that index came from the file's folder, and just before handing back the key I'll call `Keep` on it. That happens only on the path that actually returns a key, so a refused licence is never kept. If `Keep` fails, I ignore it: the licence is still beside the file and still plays there. When `KeptFolder()` is empty, `kept_count` is zero and every pick counts as local. Whether `Keep` copes with that case still needs a look.

I'll also add `NeedsLicense`. It opens the file, reads up to `ProtectedProbe::kBytesNeeded` bytes from offset 0, and asks the container probe. It returns false if the open or the read fails, so a missing file is just "no". The test should remove the course licence and check that `Unlock` still gives `kPlaysUsedUp` through the kept copy. It should also check that `NeedsLicense` is true for a sealed lesson and false for a plain FLV and for a missing file.